In the generic listing report, a detail value wider than its column gets cut off, so long names and descriptions print truncated. Also, the cell box is not as tall as a line of the report font. Long values should wrap, and the row should grow so nothing is lost.

Today addColumn builds one rect, mm(2) from the top and mm(15) tall, and uses it for both the column title label and the detail data printable. The data printable is fixed-height. Any text longer than placed.column.width is clipped, and the user loses part of the value. The report font also seems to need a little more height than mm(15). So I move the box up to mm(1) and make it mm(16) tall, which keeps it inside the band while fitting a line of that font. Title and data keep sharing the rect, so they still line up.

For overflow, I could shrink the font or cut columns down, the way the schedule layout fits widths. But that still loses text once there is no room left. Instead I mark the data printable as stretch, so it wraps and the detail row grows. Only data stretches. Titles stay one line. A column with no field still prints blank. A test should check that an over-long value makes a taller row with the text whole, and that short values keep the single-line height.